The converter uses the reference tables' rounded factors. So 2.5 bar shows 1875.16 mm Hg, and 0 °C shows 273.16 K. The first start should use the exact definitions, and the menu should offer a switch back to the table factors. The choice should be remembered.

The keyboard tests also name the four tabs one by one. A screen added later would go untested.

In this keyboard test file, the decimal-comma test expects the mm Hg row for 2.5 bar to read "1875.16". That value comes from the table factor. With exact definitions as the default at first start, the row becomes "1875.15393961414", so that expectation has to change. Elsewhere, 0 °C becomes 273.15 K and 491.67 °R. Temperatures below absolute zero will blank the results.

The tab-order test loops over a fixed list: PressureTab, TemperatureTab, AreaTab, PowerTab. I want it to walk every screen the scheme knows, from 0 to program.Scheme().Screens().size(). Then a screen added to the plans is covered without editing the test. The same loop goes into the main-window test. The program test keeps a per-tab table, so I'll assert that the table's size matches the screen count there. The menu gains a third item for the choice, and the router needs a third output. The choice is saved in its own section of "save.ft", written only once the user has chosen. Tests should pin down both sets of numbers and that the choice survives a restart.